When the capture device cannot be opened, the admin's report carries only the legacy text, for example "WaveIn-Open Unsupported audio format." It does not name the device or give the system's actual reason, such as "No such device". The journal line should say which capture device failed and why, so a misconfigured device can be diagnosed.

In AlsaWaveIn::openSource, a failure from either openPcm or configurePcm is turned into a code by codeFor(err), and the ALSA error number is then dropped. The station only ever sees that code. It reaches the admin as the original program's fixed message, so the real cause that snd_strerror would have given never arrives. I want the backend to remember the failure text. I'll keep it in an openFailure_ member and offer it through a virtual openFailure() on the wave-in interface. The base returns empty, so the simulated and tone backends need nothing new. I clear the member just before openPcm in each open, so an open that works leaves it empty. I set it at both failure points before the early returns. Keeping this state on the backend avoids widening the uint32_t error path that every caller already depends on.

Station::AppException will build the plain line for EACMIn as "Capture device <deviceName>: <reason>". If the reason is empty it falls back to E.what(). The member is written and read on the thread that opens, so no locking should be needed. The service test with alsa:hw:97 should check that stderr contains "Capture device alsa:hw:97: ". I also pass "--status-listen off" in that test. The notify test gets a free port for status-listen.